Numbers typed for a percentage, quantity or value are read whole and only rounded when stored. A percentage of 0,00001 is saved as 0. Invisible characters are skipped. Numbers too large or too small for a double print "inf" or end in a division by zero.

Each entry should be read the way its box holds it: percentage and value with 2 decimals, quantity with 3. Anything the box cannot hold should be refused with a message that says what to type instead.

Separately, amounts that fall exactly on half a cent, such as 0,615 or 166,675, must display rounded up.

Today `lerNumeroDigitado(texto)` takes only the text. It accepts whatever parses as a number, and the single refusal message is "Digite um número com vírgula decimal, por exemplo 12,5.". The command-line `numeroDigitado` wraps it with that message for Porcentagem, Quantidade and Valor. Nothing knows how many decimals the target box holds, so extra digits are dropped silently at storage. The parse is probably lenient: it skips invisible characters, and it turns a huge string into infinity or a tiny one into zero. That zero later becomes a divisor.

I want a reader that takes the box's decimal count and returns a value or one of three reasons for refusing: too many decimals, too large, or not a number. I considered rounding to the box's decimals, the route the storage side already suggests, and rejected it. Rounding is exactly what turned 0,00001 into 0. Refusing forces the user to type what will actually be kept. Trailing zeros beyond the box are harmless, so "1,500" with 2 decimals is 1,5. A count of -1 means no limit, and "0,000000000001" then reads as 1e-12. The upper bound is 922337203685477, probably the largest integer the four-decimal currency column can hold. One more digit is refused as too large. I will check this against `Moeda::converter` rather than assume it.

The accepted shape should be narrow. Ordinary spaces around the number are fine. A leading minus is fine. ",5" is 0,5, and a dot is read as the decimal comma, so "12.5" works. Thousands grouping such as "1.234,5" is refused. So are exponents ("1E5"), "inf", a lone "-", empty text, a byte-order mark, a zero-width space, a non-breaking space and Arabic-Indic digits. Because of this, I would check the characters and count the decimals on the string itself, before any conversion to double. A conversion first would accept exponents and lose the decimal count. For 400-digit inputs, "1" followed by 400 zeros must be too large, never infinity. "0," followed by 400 zeros and a 1 must be too many decimals with 3 decimals allowed, and must give no value with no limit rather than zero.

The refusal texts should tell the user what to do: "Use no máximo 3 casas decimais." (with the box's count), "O maior número aceito é 922.337.203.685.477.", and the existing 12,5 example for non-numbers. The command-line `numeroDigitado` then gains a decimals argument. For each box it passes its count: Porcentagem, Quantidade and Valor. It prefixes the reason with the field name and the text typed. `lerNumeroDigitado` keeps its role as a value-only shortcut with the same decimals argument. `fSalvar` should also treat a percentage that converts to a zero currency amount as no percentage. The interactive boxes probably need the same reader, which still needs a look.

Display has a neighbouring flaw. 2,05 × 30 / 100 and 1000,05 / 6 land just below half a cent in binary, so `formatar` shows 0,61 and 166,67. The rounding should work from the decimal the user sees, so both the "0.00" and "standard" formats give 0,62 and 166,68.

Tests should pin the half-cent cases in both formats. A parameterised table should cover each accepted and refused shape above, checking the reason and the value together, and checking that the shortcut agrees. The 400-digit cases and the three message texts need their own checks.